When the plug-in host cannot run a plug-in, it reports failure (-1) with an empty message. The caller cannot tell whether the library failed to load, lacked its entry point, gave a negative length on its first call, or whether memory for the answer ran out. Each failure should carry a short readable reason so that users and maintainers can diagnose broken plug-ins.

Right now `main` opens the library with `dlopen`, looks up `RunTimeExecute` only if the open worked, and folds both failures into one null `entry` check. That check sends `sendResult(-1, "")`. The negative-length case and the failed `GuardedBuffer` allocation send the same empty string, so four different causes look the same from outside. The load failure is the worst loss, because `dlerror()` already knows why the open failed and we throw that away.

I'll split the load from the symbol lookup. When `dlopen` fails, I'll read `dlerror()` straight away, before any other dl call can clear it. It can return null, so I'll fall back to "unknown reason". The missing entry point gets its own message that names `RunTimeExecute`. The negative-length message includes the value the first call returned, and the allocation message includes the answer length that call returned, one byte less than the buffer asked for. The codes stay -1 and the process still returns 0, so callers that check only the code behave as before. Tests should pin the message for each case: a bad path (text starts with the load prefix), a library without the symbol, a plug-in that returns a negative length, and, if it can be forced, a failed allocation.